The printer tests cover too little of what people actually set up. A printer class shared between two printers needs checking. So do paper names given the older IPP way (na-letter) or only by size in inches (4x6), a default printer named with an instance such as "grey/draft", and the finest resolution a printer offers. A printer that is paused or refuses jobs should say so, with the administrator's reason, before anything is sent. A job sent to a paused printer should wait and be reported as completed once the printer resumes, even if the printing system keeps no record of finished jobs.

Today the test fixture creates only single printers: the plain test queue, one with margins, and a grey one. The paper table covers Letter by its PPD name and by its PWG name, plus orientation cases. The default-printer table covers LPDEST, PRINTER and the "lp" exception. Nothing exercises a CUPS class, an instance suffix on the default's name, the hyphenated IPP media names, or a paper that only has a size-based PWG name. Nothing looks at a printer's stopped or accepting state either. These are the places where I expect the service to go wrong in real labs, so I want tests that say what should happen.

For the class I add two member printers built from the margins PPD, each defaulting to Letter, and join them to a class named tintwell-lab. Then I enable the class and set it accepting. A job for the class with no media chosen should come out on Letter with the margins' printable area, as if a member printer had taken it. That means the service has to read paper and margins through a member, because a class has no PPD of its own. The same rows let me say that na-letter resolves to Letter with margins. They also say that na_index-4x6_4x6in on the plain queue becomes a 288 by 432 point page named "4 x 6 in" with no margins. I also check that every queue other than the plain one asks for printer-resolution=600x1200dpi, the finest its PPD offers, rather than leaving resolution to chance.

For the default printer, "grey/draft" in LPDEST should resolve to the grey printer and not be reported as a printer nobody can find. In the test for a paper the printer lacks, I separate what the person wrote from the name the note repeats back. The two are equal in every row for now, but a row for an alias or size name will need them to differ.

The paused and refusing cases matter most. I run cupsdisable or cupsreject with a reason, and a scope guard re-enables and re-accepts the queue whatever happens. The checked printer must then report stopped, accepting and the exact state message. A refusing printer ends the test there, since nothing should be sent. For a paused one I send a page and follow it with short limits: patience 5 s, check limit 10 s, hand-over 15 s, following every 200 ms. After a second no job file may appear and the follow callback must not have fired. The printer was already paused before we asked, so the pause is not news worth ending the follow for. After cupsenable, the file must appear and the outcome must be Completed, each within 15 s.

That last step needs the job-state query to tell apart "no answer" and "the job is gone". A CUPS that keeps no job history answers not-found once the job is done. Without that distinction, following the job would wait out its limits or give up when it should report completion. So the job state gains a flag set from IPP_STATUS_ERROR_NOT_FOUND, and the follower probably has to read a gone job as finished. I still need to check how the follow logic decides between completed and lost in that case.

Edge cases to keep in mind: fixture order matters, since lpadmin -c needs the members to exist first. The guard must run even when a check fails halfway. Timing checks use generous timeouts so a slow scheduler doesn't make the test flaky.